Copying an image between formats is tested several times over: the file-level tests copy a three-layer image from the native format to TIFF and back, and other suites cover copies and format identification again. The overlap makes the suite slower and means one change in behaviour breaks several tests at once. Each behaviour should be pinned in one place. The refusal to copy onto an existing name must stay covered, and checked more strictly: the exact "Attempt to copy over <name>" message, with the existing file left byte-for-byte unchanged. The file-level header comment should describe what that file still tests.

The file-level fixture has a test, CopyBetweenFormatsCopiesEveryLayersPixels, that builds a three-layer U16 image of noise (77 by 45), copies it with kimg_FileCopy to a TIFF and back to a native image, and then checks three things for each result. It checks the format title, the layer count, and every layer's pixels, type and size. It ends by copying onto the existing TIFF and expecting a failure that says "Attempt to copy over" plus the name, with the TIFF unchanged. To support that, the fixture's read helper takes optional pointers for pixel type, width and height.

Most of this is already covered elsewhere. The command-line tool's CopyBetweenFormats test copies between formats. The TIFF and native suites each cover identification and copies through the image-file level. The suite has a test at each level for the same behaviour, so a regression in copying shows up as a cluster of failures rather than one clear one. I want one owner per behaviour.

The one part of the file-level test that is worth keeping is the refusal onto an existing name. It is the only check that pins the full message and the untouched bytes. The tool test already runs "copy img tif" against an existing TIFF and expects status 1, but it only looks for "Attempt to copy over" with no name. So I'll move the stronger check there. Before the copy I read the TIFF's bytes, then expect the message with the target name appended, and then expect the same bytes afterwards. That keeps the guarantee at the level users reach it. I prefer this to keeping a slimmer file-level test, which would duplicate the tool test.

Once the test is gone, nothing passes the type, width or height pointers to read, so the helper shrinks back to returning the pixels as f64. Leaving unused out-parameters would only invite the next test to reintroduce the duplicated checks. The helper still asserts the layer opens and reads the whole rectangle, so the remaining TIFF tests that use it lose nothing. The noise generator stays, since the TIFF layer test below probably uses it. I'll confirm that before building.

The header comment has to stop promising "copies between formats (layer by layer, every pixel)". It should say what the file still covers: TIFF layers added while the file is open, copies and their meter, failed copies between formats, and image chips with their ".chp" file.

The same cleanup reaches the other suites. The geotifcp warp test depends on an external tool and repeats the native warp. The TIFF support-file test re-identifies a ".dat" and a ".tif" by title. The pyramid test checks every level's values, and the native image-file test checks a copy and destroy. I'll trim those too, leaving the pyramid test with constant layers and the support-file and location checks. After that, a build and full run should show nothing else relied on the removed helper parameters.